When I pick a language chip in the settings window, the window loses keyboard focus while it rebuilds in the new language. Keys no longer reach the chosen chip. The window should stay active, with focus on the same chip, so keyboard navigation continues without an extra click.

Today rebuild() calls OwnWindow::clearLayout and only then makes a new layout and SettingsView. For a moment the window has no content. A window emptied like that is probably unmapped, and it loses the keyboard. Afterwards rebuild() calls setFocus on the matching ChoiceChip, but the window is no longer active. That is likely why the test only checked settings->focusWidget(): that still names the chip inside an inactive window. I plan to keep the existing QVBoxLayout when it and m_view both exist. I will build the new view while the old one still sets the window's size, swap it in with replaceWidget, show it, and only then delete the old one. I will still clear and recreate the layout on the first build or when the layout is missing.

I considered re-activating the window afterwards. That fights the window manager and still leaves a flicker, so I prefer never emptying the window. In the test, both checks should use QApplication::focusWidget(), so they fail if the window loses activation during the rebuild. One check follows the click on "Polski". The other follows the language change that replaces the reset button and should land on "Deutsch".